Each animation step of her window gives the window a fresh outline region and shows a whole new frame. Backends may now offer one-step shortcuts for both, but the backend conformance suite says nothing about how such a shortcut must behave. A backend could half-apply one, keep the caller's region alive or freed wrongly, or raise a paint when showing a picture, and nothing would catch it. I want every backend held to the same contract: a shortcut either does the whole job or refuses and changes nothing, and the caller still owns what it passed in.

The Platform interface is gaining two optional entry points with default implementations that return false. One gives a window a copy of a region the caller keeps. The other shows part of an unchanging picture as a visible window's whole client area. The X11 backend implements both, and NullPlatform implements the picture one behind its ShowsPictures switch. The conformance suite is a typed test suite run against every backend. Its nearby test, AWindowTakesOverItsRegionAndFreesTheOneItHad, already covers SetWindowRgn ownership. It does not cover these shortcuts, so a backend's "false" and its "true" are both unchecked.

The test cannot require the shortcut, because declining is legal. So I branch on the result. For the region I build a two-rectangle outline with a gap between x 10 and 30. If CopyWindowRgn returns true, the window must exclude {20, 2} and include {35, 2}. Then I move the original with OffsetRgn by 50 down and expect it to report Complex. The window must still hold the old shape, because it was given a copy and not a share that follows the original. A second copy must move the window's shape to {35, 52} and drop {35, 2}. If the call returns false, the window must still have no region, so {20, 2} still lies inside. In both branches TypeParam::LiveRegions must stay where it was, since the original stays the caller's and the backend must not leak a region per step. After DeleteObject, copying the freed handle must be refused.

For pictures I build an 88×154 indexed bitmap whose ownership is held through Owner, which is what marks the pixels as unchanging. The call with the full rectangle is left to the backend. Everything that must fail is pinned. That covers a source narrower than the window, and a source of the right width that runs past the picture's right edge. It also covers a picture ref with Owner cleared, meaning pixels that may change, and a window that is hidden. The window is probably 88 wide from MakeWindow, which the "not the window's size" case relies on; I should confirm that. Showing a picture must not count as a paint, so Events.Paints must not move across these calls.

One edge case needs a look. NullPlatform's ShowPicture checks the window's size, visibility and Owner, but not whether ASource lies inside the picture. The "beyond the picture" case passes under Null only if ShowsPictures is off in the conformance fixture. Otherwise its check needs tightening, and X11's TX11Window::ShowPicture must reject it too. The X11 CopyWindowRgn relies on SetRegion sharing rectangles until one side moves. The offset check is the test that proves that sharing really behaves as a copy.

Beyond the test body, the new name has to go into REGISTER_TYPED_TEST_SUITE_P next to the region test, or gtest reports the suite as incomplete. The window is hidden and destroyed at the end so later tests start clean. The form-level tests in the other file cover the caller's side, falling back to marking and painting when a backend refuses. This test stays about the backend contract alone.